The engine benchmarks cover conversion of i-melody and SMAF images, crc16 and memcpy, but nothing measures how quickly the engine decides that a buffer is not a melody at all. The suite should time format detection over input with no magic anywhere, so that the cost of scanning every byte is tracked.

The benchmark suite builds its inputs from generator functions in this file. makeMelodyImage and makeSmafImage both produce valid files, and findFormat probably finds their magic early, so the full-length scan never shows up in the numbers. What I need is a generator of plain bytes in which neither "melo" nor "MMMD" occurs. I fill the buffer from the existing Random/nextRandom generator, seeded with the size so that each size gets the same bytes every run. Random bytes can still happen to contain one of the magics, so I then go over every 4-byte window and zero the first byte of any match. I use memcmp, which means adding <cstring>. The loop bound i + 4 <= size handles buffers shorter than four bytes.

Zeroing only the first byte could in principle leave or form a match in a nearby window. I don't want a silent mistake here, so the benchmark checks that findFormat returns FORMAT_NONE and reports "magic found" if it doesn't. The new generator also needs a declaration in the header with a comment, the benchmark has to be registered with withSizes, and the file comment should list the new benchmark.